The tray-icon test hard-codes the product name and version "Lumenfold Pagewing v1.87" when it checks the icon's tooltip. A version bump or rename would break it for no real reason. The test should check against the product's single source of name and version.

Right now the tray test waits for the notification area to embed the icon near the bottom of the screen. It then compares icon.toolTip() with the literal "Lumenfold Pagewing v1.87". That string is a copy of the product identity. When the version changes, this test fails even though the tooltip is still correct. The About-window test elsewhere carries the same literal, so the duplication is spread across tests.

I'll include ui/ProductInfo.h and compare against ProductInfo::NameAndVersion, the same constant the About test moves to. With that, all the tests agree with whatever the application shows. I am not asserting the literal text in a second place, because that would bring back the drift. The check should still confirm that the tooltip equals the product name and version. It should not pass on any non-empty text. The timeout wait and the window-visibility check stay as they are.